Every timer pass walks the whole slot table, even though usually only the pointer redraw is registered and a pass comes every 24 ms. Passes should skip slots that have never been taken. A routine in a higher slot must still run, and freed slots must be reusable.

Today run_pass loops over every entry of slots, checking active, busy, enabled and the interval for each. Almost all of them are empty, and that scan repeats every pass. I want a high-water mark, slots_bis, that marks how far slots have ever been taken since the start. The pass loops only up to it. Timer_Add raises it when it takes a slot at or beyond the mark. It does this before setting active, so the thread never sees an active slot past the bound. Timer_Thread_Start resets it to 0 along with the slots. I keep the mark and do not lower it on Timer_Remove. Removed slots below it stay inactive and get skipped as they are now, and lowering it would mean scanning downward and racing the adders. Keeping a separate compact list would be more change than the problem needs.

The test should pin down two things. A routine sitting above several placeholder slots (added with nullptr) still runs. After its slot and a lower one are removed, nothing runs. When slot 0 is reused, the routine runs there.